The kalvex desktop program only opens the instrument window, either on the sound card or with --virtual on the virtual bench. The impedance sweep exists only in kalvex-cli. There is no windowed way to sweep impedance against frequency, calibrate it (open/short/load), look at the curve with a cursor, export it, or fit models to it. I want kalvex --sweep to open a sweep window. With --virtual NETWORK (and optionally --bench) it should run on the sweep's virtual bench, taking the same network syntax as kalvex-cli sweep --virtual. Bad arguments should be refused with the usage text before any display is needed.

Today Parse walks argv and only knows two value options, --virtual and --bench, each stored as an optional string. It reports "given twice", a missing value ("needs a COMPONENT" or "needs a TEXT"), or an unexpected argument. After parsing, main checks for a display, builds the QApplication, sets the desktop file name and calls Run. Nothing here can reach the sweep, even though the sweep logic is already a library the CLI uses.

I'll add --sweep as a plain flag on Arguments. Parse handles it first, before the value-option lookup, and rejects it if it appears twice. The value-option path stays as it is, with one difference: the missing-value message for --virtual reads "needs a NETWORK" when --sweep has already been seen. That matches what --virtual means in sweep mode. It only works if --sweep comes before --virtual on the command line, which is how the usage line writes it. In the other order, "--virtual --sweep" consumes "--sweep" as the component and leaves sweep mode off, so the network check never sees it. The existing "--bench needs --virtual" rule lives further down in Parse and should still apply in sweep mode. A test should confirm that rather than assume it.

Checking the network and bench text belongs to the sweep code, not to this file. So I'll call a SweepArgumentError function from a new app/sweep_run.h. It runs before the display check, so "--sweep --virtual R=" fails with status 2 and the usage text even on a headless machine. That fits how the existing tests run the binary without a display. The error is printed in the same "kalvex: ..." form followed by kUsage. The other choice was to validate inside the window code after QApplication exists. That would make bad arguments depend on having a display, which the existing option tests deliberately avoid.

Once the QApplication exists, sweep mode sets the desktop file name to the app id with ".Sweep" appended, so the desktop can tell the sweep window apart from the instrument. It then returns RunSweepWindow(app, component, bench) instead of Run. The name is set once to the plain id and then overwritten, which is harmless. A matching desktop entry probably needs to exist elsewhere, and that still needs a look.

Other text has to follow. The usage string grows a second alternative. The help text gains a --sweep section describing the window: calibration, the cursor plot, export to ZMA, CSV, PNG and SVG, and fitted models. It also gives the network grammar (R= ESR= L= ESL= C=, + for series, | for parallel, brackets, short, open, speaker(...)) and says --bench accepts the sweep bench's keys too. The window will export CSV and ZMA just as the CLI does. That is why the CSV header/row and ZMA writing are moving out of the CLI into shared sweep code, with a shared shortest-number formatter. Both outputs should stay byte-identical to what the CLI printed before.

The option test table gets new cases: "--sweep --sweep", "--sweep --virtual" wanting "needs a NETWORK", "--sweep --bench" still wanting "needs --virtual", and a malformed network starting "kalvex: Network: ". It also gets a bad sweep bench key that only fixes the "kalvex: " prefix. The error messages now come from the sweep library and are not always one line, so the comparison becomes a prefix match on the expected text instead of the first line. Every status-2 case should also check that "usage: kalvex" appears in stderr.